Several files store routine addresses into object records using their own local numeric constants, such as the ranking file's slot-out address. These duplicates can drift from the actual entry points and hide which routine is meant. Every such write should refer to the shared, named entry point.

In the ranking routine sub_08A3D6, the player's routine field is set to kSlotOut, a file-local constant holding 0x063818, in two places. The first is when the score does not beat any of the four table entries (k reaches 4). The second is at the end, after the initials are taken. Both writes also clear the state byte and return. The constant is just a bare number. Nothing ties it to the routine at that address, so a wrong value would go unnoticed. Other files repeat the same pattern with their own kRoutine, kVanishRoutine, kRanking, and similar constants.

I want to use the shared entry table's entry::sub_063818 and drop kSlotOut. I'll keep a short "slot out" comment so the purpose stays readable. That seems better than moving the constant into a common header under a new name, because the entry names already exist for the call targets. Using them keeps one source for each address.

The value written must stay 0x063818 exactly. This probably needs a check that entry::sub_063818 really equals that address. Dispatch code compares routine fields against these values, as the game-over check does for ranking, so a test should confirm each routine field reads the same address as before.